The audio file picker paints its "Import File" row in a fixed system blue, and ordinary rows use a fixed label colour. Neither follows the host's palette, so on a dark or low-contrast palette the row can be hard to read. The row should take the palette's accent as a readable text colour, and the test should expect that colour.

Today `AudioFilePickerViewController::cellForRowAt` resets each reused cell to `Color::label()` and gives the import row `Color::systemBlue()`. Both are fixed values that ignore the cell's palette. Other screens, such as the navigation bar and the progress bar, are moving to a colour scheme built from the widget's palette. So the picker should take its import colour from `ColorScheme::fromPalette(cell->palette()).accentText`, and its plain rows from `Color::label(cell->palette())`. I pick `accentText` over `accent` because the accent is meant for control parts, while `accentText` is the form that meets the text contrast ratio on the row. That matters most on a murky palette.

In the picker test, the assertion on the import cell currently compares against `systemBlue`. It has to compare against the scheme derived from `table->palette()`, which means the test also needs the `platform/ColorScheme.h` include. The test should still check that a cell reused after showing the import row goes back to the plain label colour and left alignment.